Text drawn in the embedded Unicode font of a generated PDF does not read back correctly. libharu writes a ToUnicode map for that font as a CID range map, and PDF readers refuse it, so copying or extracting the text fails. Every drawn character should extract exactly as typed, and readers should raise no complaints about the map.

Today the Unicode face in HaruSurface keeps its font, glyph definition and a tried flag. encode writes each character as UTF-8, or '?' when the glyph is missing, and that is all it does with it. libharu then writes its own ToUnicode stream for the face. Poppler rejects that stream, so extraction is wrong. In libharu's UTF-8 encoding each code is the character's own UTF-16 value, so a correct map sends every code to itself. I only need to know which codes were drawn. I add a set of char16_t codes to Faces and have encode insert each code it emits, '?' included. A sorted set makes it easy to group the codes into runs.

Before the document is saved, writeToUnicodeMap replaces the map. If libharu's stream exists, I reuse it in place: I free its data and drop its Type, CMapName, CIDSystemInfo and WMode keys, which leaves no orphaned object. If there is no stream, I create a new one. The CMap format has two limits to respect: at most 100 entries per block, and a bfrange must not cross a high byte. The test should draw 95 lone characters plus a run across þÿĀā, and then check that poppler reports no diagnostics and that the words read back as typed.